Reading several keys from a section of a `CIniDocument` at once with `Values` only works when the caller's keys are already in a `std::vector<std::string_view>`. Callers holding a fixed array or a slice of a larger list must first copy it into a vector just to make the call. `Values` should accept any contiguous run of keys, with the same results as today. Separately, the inner loop of the test comparing many-keys-at-once against one-key-at-a-time is indented wrongly, which makes it hard to read.

Right now `CIniDocument::Values` takes `const std::vector<std::string_view>& keys`. The body only calls `keys.size()` to reserve space and passes `keys` on to `FindAll`. It never needs ownership or anything specific to a vector. Demanding a vector therefore forces an allocation at call sites that already hold the keys in an array or a sub-range. A `std::span<const std::string_view>` says what the function actually needs, and a vector still converts to it implicitly, so existing callers keep compiling. I considered a template over any range, but that would move the definition into the header for no real gain. A span keeps it an ordinary out-of-line member.

I change the parameter in both the declaration and the definition. `FindAll` receives `keys` directly, so its parameter type probably needs a look: it may have to take a span as well. The header probably also needs `<span>` included. I leave `SetAll` taking its vector of pairs for now. Its contract comment sits beside `Values` and does not change.

The existing test `ManyKeysAtOnceAgreeWithOneKeyAtATime` passes vectors from `keyLists` into `Values`. Through the implicit conversion it should keep checking the same thing: each entry of `values` equals `Value("A", keys[k])`, including for keys such as "; not a key", "[B]", " padded " and "k=v". The inner `for (keys : keyLists)` body there is indented by only one extra space instead of the usual two, and its closing brace is misplaced in the same way. While I am in the file I reindent that block properly without changing its statements. It might also be worth passing a plain array or a sub-span to `Values` in a test, to pin down that non-vector input works.